On Wayland desktops that are not KDE Plasma, Quorvel's capture key does nothing. Only KDE's global shortcut service is used to take the key, and users see a message that the desktop takes no keys. Many of these desktops offer global shortcuts through the desktop portal instead. The capture key should be bound there when KDE's service is absent, shown to the desktop in the portal's notation. A press should capture as it does elsewhere, and the binding should be released when Quorvel exits. KDE should keep working as it does today.

The portal screenshot path in this file talks to the desktop portal on its own. It picks a random handle token and works out the request's object path from our bus name before the call. It then connects a small Q_OBJECT class, TPortalAnswer, to that path's Response signal and calls Screenshot with a blocking timeout. Next it spins a QEventLoop until the answer arrives or kShotTimeoutMs runs out. If nothing came, it calls Close on the request so the desktop's permission question leaves the screen. Beside this, the private Introspects helper checks whether a service object lists an interface, for both KWin and the portal.

Global shortcuts through the portal need the same request-and-answer exchange, and more than once. CreateSession, BindShortcuts and probably ListShortcuts all answer through a Request object's Response signal. Copying the token, path derivation, event loop and timeout into a second file would duplicate the subtle part. That subtle part is listening before the call, so a fast answer is not lost. Instead I move it into a shared portal request module. AskPortal takes the interface, method, leading arguments and options plus a timeout. It returns an answer carrying Error, Answered, Code and Results. PortalOffers and DBusObjectOffers replace Introspects. The screenshot code then only fills in its options and reads the uri from Results.

I could have made TPortalAnswer and Introspects public from this file. But this file is about screenshots, and a hotkey module reaching into it for D-Bus plumbing would be the wrong dependency. A separate header keeps both callers on equal terms. Because the Q_OBJECT class leaves this file, the trailing moc include goes too. So do the QEventLoop, QRandomGenerator and QTimer includes and the portal service and path constants. The handle_token option is no longer set here, so AskPortal must add it itself. It must also keep the Close on timeout, or a left-open permission dialog would linger.

The outcome checks need care. Before, a missing answer was detected as Code still 2 with an empty Uri. Now it is simply !answer.Answered, which is clearer and does not confuse a genuine "ended otherwise" reply with silence. A call error still yields the "refused the screenshot" message with the error text. An answer with a nonzero code or no uri still yields the "desktop refused it" message. The file is still read and removed, and the KWin path is untouched.

Elsewhere, the Wayland platform reports GlobalKey when either KGlobalAccel or portal shortcuts are available. CreateHotKey tries KWin's service first, since KDE's portal binds nothing for a program it cannot name, then the portal, then TNoHotKey. The portal notation needs a translation from our key codes. That should be CTRL+SHIFT+a style, with modifiers first, a lowercase letter, and names like Print, F12 and Delete. Keys with no portal name, such as space, return nothing.

For tests, a unit test should pin that every listed hotkey entry has a portal trigger, plus a few exact strings and the space case. The sway session harness has to start a given test portal program instead of kglobalaccel5, waiting for org.freedesktop.portal.Desktop on the bus. An end-to-end test can then check that the portal log's first line names the bound trigger and that no "global key" message appears. It should also check that the reported press produces a capture identical to the background, and that exiting leaves "closed" as the last log line. Existing screenshot tests through the portal should keep passing unchanged.